A sync run that uploads many tasks opens a new connection, with a full TLS handshake, for almost every row it POSTs. That makes large uploads slow and wasteful. Uploads within one run should reuse a shared connection instead of reconnecting per row.

Today every task upload is a plain POST to /rest/v1/tasks. libsoup treats a non-idempotent POST as unsafe to send on a connection that might already be in use or stale, so it gives every other POST a fresh connection. The upserts are keyed by row id, so replaying one does no harm; the replay test shows repeated runs still leave one remote row per key. I want the request to be able to say it is safe to resend, with a flag on HttpRequest that defaults to false. The client sets it for the upserts and maps it to SOUP_MESSAGE_IDEMPOTENT. I prefer this to a global session setting because a non-upsert POST should keep the cautious behaviour.

The benchmark's bare sender should set the same flag so it matches the client. Its setup seeding can run inside one transaction using awaitInline. The test stores 20 tasks and syncs. It asserts that exactly 20 POSTs go to /rest/v1/tasks and that they arrive from at most 2 distinct peers. The limit of 2 leaves room for one reconnect but still catches a new connection per row.